When a start finds the lock free, it becomes the instance, even when another living instance of the same user is listening but is busy. This happens when a process that took over from a hung instance has not yet taken the lock when the hung one ends. It also happens where the file system keeps no locks and a listener is merely slow. Either way a second instance ends up on the same files. A start should keep waiting for a living listener up to the hung time, and should treat only a listener that is gone as absent.

Right now reachRunningInstance loops on sendMessage, which gives only a boolean. Whenever that is false, the loop calls takeLock and returns false unless the lock is HeldElsewhere and the hung time has not passed. So the lock alone decides whether an instance is busy. There are gaps. An instance that took over from a hung one takes the lock only later, and until then the lock looks free. Where locks are unavailable, takeLock probably never reports HeldElsewhere. In both cases a start gives up on a living listener that simply has not answered yet, and becomes a second instance.

The answer to "should I wait?" has to come from the socket itself. If the connection is accepted, the system has accepted it on behalf of some listener even if that listener's thread is stopped. The peer the system reports is the listener's process. So I split the sending into a private deliver that returns one of three results: Confirmed, Unanswered or NoListener. A failed connect, or a peer of another user, is NoListener. Otherwise I read localPeerProcessId. A zero pid, or a pid for which processExists is false, also counts as NoListener, because it is a leftover of a crashed process. A write timeout, no reply byte, or a wrong byte then gives Unanswered. sendMessage stays a thin wrapper that returns true only on Confirmed, so its contract is unchanged.

In the loop I now check the hung limit first, regardless of the lock. I call takeLock only when there is NoListener, and keep the existing rule that the lock decides between simultaneous starts. If the result is Unanswered, the loop keeps retrying until hungAfterMs. I prefer this over a retry on the lock file, because the lock cannot speak for an instance that does not yet hold it. The comment in the header and the description of the three results need to say the same thing.

The tests should pin down several cases. With locks unavailable, a stopped listener leaves the start undecided until SIGCONT, and then the start reaches it; after the listener is killed, a new start becomes the listener. A stopped instance that took over, without the lock, makes a start wait rather than open a second socket, and it takes the lock later. With an unusable lock file, a start waits for the hung time and no longer.